The fault-injection test that wraps or reloads a library under failing allocations is longer than what it checks. It sets up a library and a wrapper three times in separate scopes, with a one-statement `step` helper and a hand-kept `failed` flag around a try/catch, all just to run one operation and compare summaries. I want it shorter and easier to read, matching the tighter style of the neighbouring tests, while still checking the same things: the clean run's summary, what a failed attempt leaves behind, and that a retry after a failure gives the full result.

Right now the test defines `prepare`, which takes the wrapper by reference and returns a fresh library, and `step`, which either reloads the wrapper or builds one with `sl_db::Library::get`. The clean run sits in its own brace scope with its own `w` and `lib`. Each fault point declares new locals, arms the heap, wraps `step` in a try/catch that sets a `failed` flag, then either compares against `whole` and continues, or checks `old` for a reload and calls `step` again. It works, but the same ownership setup appears in three places.

My plan is to hoist `lib` and `w` into the body of the `reload` loop and have both lambdas capture them. `prepare` then takes no arguments, and the try/catch moves into a lambda that returns whether the step threw a `stocklib::Exception`. The catch is written in one place, and the clean run becomes `ASSERT_FALSE(failed())` followed by reading `heap.count()` and the summary.

Shared variables bring one catch. The per-iteration scopes used to destroy the previous wrapper and library before the next `fresh()` call. Now `prepare` has to release them itself: it resets `w` first, since it probably holds the library, and then sets `lib` to null so the old library is closed before `fresh()` copies its file over. Only after that does it open the new one. In the make case `w` stays empty after `prepare`, so `old` is still the empty string, as it is today.

In the fault loop, the success and failure paths come together. If the step threw, I check `old`, which really applies only to reload, since a failed make leaves no wrapper to summarise. Then I assert that the retry does not throw. Either way, the final line compares the summary with `whole`. The `ASSERT_GT(total, 20u)` and `ASSERT_NE(old, whole)` guards stay as they are, and so does the `SCOPED_TRACE`, so each fault point can still be identified. The test should keep covering both persistent and one-shot faults at every point `sltest::faultPoints` returns.